The run command is about to do its full job: read the host's settings first, save the document as a script and start the runner. The boundary tests still drive the whole command through the plugin's entry point, and they pin the old behaviour, which read the document and then stopped. That includes an exact count of host messages and an expectation that no message box appears. Those assertions will break for reasons unrelated to the boundary. The boundary tests should cover only how a command behaves at the boundary, with no dependence on what the run command does inside.

Right now this test file has an OnCommandTest fixture. It builds a FakeWindows and a LibraryState from InitializeLibrary(windows, nullptr), then calls ExecuteRunCommand inside RunAtBoundary. The first test expects no message boxes and exactly 12 host log entries. Entry 10 must be MSG_ENABLE_REDRAW and entry 11 must be MSG_QUERY_DOCUMENT_PATH, and painting must not be held. The second test announces INT32_MAX characters under an AllocationLimit of 1 << 30. It expects a single kOutOfMemoryMessage box, and it expects the last SendMessageW to come before MessageBoxW, with the final host message being MSG_ENABLE_REDRAW with wParam 1.

Those expectations only hold while ExecuteRunCommand ends right after reading the text and the path. The new version calls GetHostIniFileName and LoadRunSettings before it touches the document, and returns early if the settings file name cannot be had. After reading, it writes the script next to the document or into the temp folder. It then starts the runner from the host executable's folder through ShellExecuteW. In the fake, ShellExecuteW answers file-not-found unless the runner exists as a file, so a bare fixture would probably end in a message box. The settings step may also stop the command before any host message is sent. The fixed log count, "no message boxes", and "the last host message is the redraw" would all stop holding.

I could add settings, a runner file and a temp folder to this fixture to keep the tests passing. That would pull knowledge of the run command into a file whose subject is RunAtBoundary. I will delete the fixture and both tests here instead, and keep this file to the boundary cases that throw directly. Without the fixture, AllocationLimit.h, HSPCmp/RunCommand.h and PluginApi/HostMessages.h are no longer used, so their includes go too.

Two guarantees from the removed tests still matter and need a look elsewhere. One is that a document too large to hold ends with the out-of-memory message and not a crash. The other is that painting is resumed before the user sees any message. A test of the run command itself should pin these down. It should also check that settings are read before the document, that the script lands at the expected path, and that the runner is started with the expected parameters.